The hold-trace case of the trace floor benchmark only measures copying a sweep into a freshly allocated buffer, even when the `reused` variant is chosen. As a result, the floor for a kept, already-sized buffer is never measured. The hold case should honour `reused` by copying into a kept buffer, so both costs can be compared with the trace builder's in-place writes.

Today `trace_floor` ignores `reused` in its last branch. Every iteration does `auto copy = source`, which allocates and copies, and then calls `DoNotOptimize` on the data. The average-4 branch already splits on `reused`, per its comment. The hold floor does not, so the reused run and the fresh run measure the same thing. That matters now because the build helper in the other file writes even a buffer without room in place and no longer appends from a stack stretch, so in-place copying is the real floor to compare against. I keep a `kept` vector of `points` samples outside the loop and `std::copy` the source into it when `reused` is set. Otherwise I keep the fresh copy. That needs `<algorithm>`.

One risk: with a kept buffer, the compiler could treat repeated identical copies as dead. So I add `ClobberMemory` after each iteration, for both paths, to keep the stores. Sizing `kept` once up front keeps allocation out of the timed loop. The comment gets updated to mention the kept buffer.